Today, once a batch reduction starts, the only way to end it early is to close a window, which kills the converter mid-file and throws the run's work away. Users want Escape to stop a run gently. The file being converted should finish, no further conversions should start, and the result list should still show every input. Untouched files should show their size and "Fail to reduce" as stopped, and saving should write only the finished ones. The progress tip should mention Escape. The converter should also start with its preferred OpenMP and glibc settings, without overriding values the user set.

RunReduction walks the inputs in order and keeps going while `closing.closed()` is false. Closing a watched window is therefore the only way out, and it is deliberately abrupt: the converter is killed and the copies are removed. For each file, convertOne calls WaitForProgram with the converter path, its arguments and the animator, so the converter inherits our environment unchanged. The progress tooltip reads only "File i of n", so nothing tells the user a softer stop exists.

For the stop, I give RunParts a `stopAsked` callback and check it at the top of each loop iteration, before the record for that file is created. The file already inside WaitForProgram finishes normally, and nothing new starts after it. I prefer this to reusing the closing machinery. That path is meant to kill the converter and may end the program, while here the user wants the finished work kept. A callback also fits how `colourText` is already read fresh for every file, so the run code never has to know about the Escape key itself.

When the request is seen, the remaining inputs still need rows in the results window. Otherwise the list would silently shrink and the user could not tell skipped files from missing ones. A helper fills records from index i onward: input path, empty work copy, `Messages::kFailToReduce`, `Messages::kRunStopped`, and the stopped flag set. The size before is read with FileSize2 through STEP, so an unreadable file lands in the trap instead of aborting. The run then ends as `RunEnd::Finished`, and the enum comment should say that finished now includes "asked to stop, recorded as stopped". Saving has to pass over records with no work copy. It probably already does this for failures, but it still needs a look so the stopped records produce no file and no extra prompt.

Edge cases: the Escape press arrives while we are inside the wait, so it must be handled by the event loop WaitForProgram runs, and the request must be cleared at the start of every run. Otherwise the next run would stop before its first file. The wording of the tooltip change matters because the tests compare it exactly.

For the environment, I build one QProcessEnvironment with ConverterEnvironment() before the loop and pass it through convertOne to WaitForProgram. It should set OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only when the user has not set them, and leave OMP_NUM_THREADS alone. The converter probably restarts itself to apply these settings when they are missing, so supplying them up front spares it that second start. Calling qputenv in our own process would be simpler, but it would leak the settings into everything else we start, so the program's own environment must stay untouched.

The tests should pin down several things. A fake converter logs its environment, and we check that the defaults arrive, that the user's own "active" and arena_max values win, and that OMP_WAIT_POLICY stays unset in our process. For the stop, a four-file run gets Escape sent to the list during the second wait. We check that there are exactly two waits and two converter calls and that the bar returns to rest. All four rows must keep their sizes before, rows 2 and 3 must read "Fail to reduce" and be marked stopped with no work copy, and row 1 must show its reduced size. Saving should produce only a-reduced.pcx and b-reduced.pcx with a single "Done." prompt, and a following run should convert all four files again.